The sharing part of the meeting window takes the whole generated meeting-window UI object and includes its header. That ties it to every widget the window owns, though it drives only a handful of them. I want its dependency narrowed to just the views it actually uses, so the header and unrelated UI details no longer leak into it.

Today MeetingSharing is built with a Ui::MeetingViewController reference and keeps it as m_ui. Its source includes the window's ui header, and its header forward-declares that Ui class. The class only touches a few views: the file-share collection view, the vertical show collection view, the AV file-share play button and slider background, and the audio animation background. The window creates those views after MeetingSharing exists. So I can't hand over the pointers' values at construction. I hand over references to the window's own QPointer members instead, and they stay null until the window makes the views. Keeping the member named m_ui with the same field names as the ui object probably lets the existing m_ui.<view> uses keep compiling unchanged. I still need to check each one, and any use of a view outside the struct will fail to compile, which surfaces it.

Other changes follow from this. The window has to hold those five QPointers and build the struct from them when it constructs MeetingSharing. The header drops the Ui forward declaration and the source drops the ui include. Because the fields are references, the window's members must outlive MeetingSharing, which is probably already true if the window owns it. A test should check that sharing actions find the views once the window has created them, and that nothing touches a view while its pointer is still null.